The UI test support can only load the demo game with White to move, waiting on Computer Move. Tests of the local player's own turn, such as dragging Black's stacked Ace, a lone piece, or a reserve piece like the Twister or Mute, need the same demo position one half-move earlier, with Black at the screen to move.

LoadDemoGame already sets up a mid-game position from DemoRow, but it leaves the turn with White and tells the player to click Computer Move. That means no test can start on Black's turn without playing a move first. I want a sibling loader, in the same style, for the position one half-move earlier. It should have Black's Ace on a three-stack on square 2, a blank Red Mask on square 0, a lone Blue on square 12, and the Twister and a Mute in reserve. That gives turn tests a stacked top, a single piece and reserve pieces from one setup. I assume DemoRow(false) selects that earlier position. I still need to check its flag.

I'll push twelve copies of the row onto an EmptyPositionArray, so the game has real history and a move number past the opening. Then I'll set every piece's MoveType to Unchanged on every row except the last, and hand the result to PutHistory. The last row keeps whatever move markers DemoRow gives it, probably so it reads as the most recent move. A test should confirm that after loading, Black is the side to move and the pieces sit where the comment says.